Each graphics record base class (attribute, attribute update, layer, text and command) has a received-record constructor and a defaulted destructor written out in its source file. They are trivial and repeated five times. I want them kept in the class definitions, so each class reads in one place and the source files carry only real logic.

Today OxGfxAttributePduBase and its four siblings each declare a protected received-record constructor and an overriding destructor in the header. Each source file then defines them. The constructor ignores its version argument and forwards to initReceivedRecord with the class's family code, and the destructor is just defaulted. None of this needs its own translation unit. I'll mark the destructors `= default` at the declaration and give the constructors inline bodies in the header, keeping the family codes the same: OxGfxAttribute, OxGfxAttributeUpdate, OxGfxLayer, OxGfxText and OxGfxCommand.

Inline constructors need initReceivedRecord only to be declared wherever they are used. Even so, OxLookoutDrawControlPdu::initReceivedRecord probably moves from its source file into its header, still calling initPdu and then setViewerCommand. I also need to check that each class keeps some other out-of-line virtual, so its vtable isn't emitted in every file that includes the header. A test should build each received record from bytes and check that the viewer command matches its family, and the whole project must still link.